Tests have no way to see what a control actually looks like on screen after it was last painted. Every capture helper repaints afresh, so stale pixels left by a missed repaint never show up. For example, those pixels can appear when the in-place editor switches to its word-wrap text box. We need a way to catch such regressions.

The test helpers already render forms, for example SaveFormPng. Rendering paints the widget again, though, so the picture is always correct even when the real window never got an update. To catch a missing repaint I have to read back what the window system holds. So I grab the top-level window through its QScreen with grabWindow, then crop to the control's own widget. I take that widget from TControlPrivate's mouseTarget, which Controls_p.h already declares. The crop origin comes from mapping the widget's origin to the top window. I call ProcessEvents first so that pending paints land.

The window system may refuse. There may be no screen, or the grab may come back null, which is likely offscreen or on some platforms. In that case the helper returns false so tests can skip rather than fail. The image goes into a TBitmap as RGB32 through SetBitmapImage, so the header needs Graphics.h. A test should open the word-wrap editor, press on its text, and check that the shown pixels match a fresh render.